The Python module needs the result of a run or a sweep as ordinary Python dicts and lists. Today the core only gives it out as a finished JSON text. Python would then have to parse that text again, which is wasted work and is one more place where the two could disagree. I want the same result available as a tree that the binding can convert directly, while the existing text output stays byte-for-byte unchanged.

At the moment `runJson` and `sweepJson` build a `nlohmann::json` object from the params and result. Each then returns `j.dump(2) + "\n"`. The tree exists inside them but only the serialized string gets out. The new pybind11 module has a `toPython` walker that maps a `nlohmann::json` value to dicts, lists, str, int, float, bool and None. It needs the tree itself. Parsing the text back in C++, or calling `json.loads` in Python, would repeat work that has already been done. It would also risk small float round-trip differences.

I'll split each function in two. `runJsonObject` and `sweepJsonObject` hold the existing construction code unchanged and return the tree. `runJson` and `sweepJson` become thin wrappers that call `.dump(2) + "\n"` on it, so the CLI output cannot drift. The alternative is to build a second, Python-specific converter from `RunResult`. I'm rejecting it because the key names, null handling for NaN and nesting would then live in two places.

The header needs the new declarations. It can include `nlohmann/json_fwd.hpp` so that callers that only want strings don't pull in the full library. A test should check that each string function equals the dump of its object function plus a line feed. A Python-side test should check that a run's dict has the documented keys.